In the filed-report window, a user looking at a row of 已开票 or 补开票 has no way to see that receipt's exchange trail. The statistics window is meant to offer this. The filed report should let the user open the trail from those two tabs as well, so both views behave alike.

Today FiledReportWindow sets up its tabs and the 撤销 (unfile) button, but its grids offer nothing past their rows. The exchange trail shows which receipts a filed one was swapped for, and it matters just as much when reviewing a filed month. The trail dialog's helpers live in ui/TrailDialog.h, so this file needs that include. I loop over TicketCategory::Invoiced and TicketCategory::Supplementary and hook each panel's grid with offerTrail, passing the db and prompts. The callback maps a view row to a receipt through trailReceiptOf over m_report->lists()[category].

The statistics window's grids are paged, so it adds (currentPage - 1) * pageSize to the view row. I expect the filed report to hold every row on one page, so the view row is the index itself and needs no offset. That is worth confirming against how the report fills its grid. The lambda captures category by value so each grid keeps its own list. A test should open the trail from a 补开票 row and check that the right receipt id comes back. It should also check the last row, to catch any off-by-one.